When the client quits, agent processes can outlive it. This is especially true of processes that were just stopped and are still inside their termination grace period, because the manager forgets them as soon as it asks them to end. At quit every agent process group should be asked to end, given the grace period, and then killed. Runtime package downloads and their unpacking should also have firm size bounds, so a bad package cannot fill the disk.

Today `stopAgentProcesses` and `stopAllProcesses` call `terminate()` on each process and then drop it from `m_processes` straight away. Whatever escalation follows the grace period probably relies on the event loop. At quit no event loop turns any more, so a process stopped a moment before, or one still listed, can be left running with nobody watching it. I also need bounds on a runtime package: a download size limit (`maxPackageSize`, 2 GiB) and a `ZipLimits` value from the zip extractor that caps what unpacking may write.

I will route both stop paths through a private `stopProcess`. It terminates the process and holds its shared pointer in `m_stopping` until the grace period plus one second has passed, then lets it go. A new `shutdown()`, connected to `QCoreApplication::aboutToQuit`, works directly on process groups. It collects the groups of every listed and every stopping process and skips group 0. It sends each one SIGTERM, then polls with signal 0 until the groups are gone or the deadline passes, sleeping briefly between checks. Any group that still accepts SIGKILL after that is killed and logged. I don't lean on destructors or timers here, because nothing would deliver them at quit.

The static `removeEntry` leaves this class. Its callers probably need to use a shared helper, which I still have to check. Tests should pin down three things: a group that ignores SIGTERM is killed at quit; a process stopped just before quit is still killed; and shutdown returns as soon as the groups exit, well before the grace period ends. Tests should also check that a package over either bound is refused.